In the Quillet editor view, typing does not adjust indentation the way the generic view is now meant to. After Enter, the new line should take its indentation from the fold structure. A closing brace, or a markup closing tag that starts its line, should unindent. Clicking a fold-margin header should collapse or expand that block together with all nested headers.

The Quillet view header declares little beyond the destructor and GetQuilletDoc, so the view gets only TovView's default handling of char-added, style-needed and margin-click events. Re-indenting from inside the char-added notification is risky, because the lexer has not yet coloured the typed text and fold levels may be stale. I will split the work in two. OnCharAdded only records what is pending, using two protected booleans, m_reindentPending and m_unindentPending. OnStyleNeeded then consumes those flags through TovView's ReIndent and AlignWithFoldParent, and finally calls the base handler.

In markup (hypertext or XML lexers), a ">" unindents only when it has tag style and its matching "<" sits at the line's indent position followed by "/". A "}" must itself be at the indent position. OnMarginClick routes fold-margin clicks to ToggleFoldBlock. The public IsReindentPending and IsUnindentPending accessors let tests check the flag lifecycle: each flag is set on the triggering key and cleared once it has been handled. Tests should also cover recursive toggling of nested headers.